Scanning a large source folder creates one heap object per top-level entry. Each object eagerly builds its own name, date text and kind text strings, even though those texts are only needed when a plan is printed. On big trees this costs memory and time. I want entries kept in a compact collection that stores the raw facts: name, size, packed file time and folder flag. The texts should be produced on demand. The JSON, TSV and table plan output must stay byte-for-byte the same as today.

Right now the plan formatters in this file walk `*plan.entries` and reach every record through a pointer. They read `entry->Volume`, `entry->Size` and the string members `entry->Name`, `entry->DateText` and `entry->KindText`. That matches how the scanner fills the list. It makes a `std::make_unique<TSplitEntry>()` for each top-level entry and formats `FileTimeText` and `KindTextOf` right away, so every record pays for three strings and an allocation. Much of that is wasted when the user never asks for a printed plan.

The entry list is being reworked into a container that yields `TSplitEntry` values by reference. Records are added through `Add(name, size, packed_time, is_folder)` and cut back with `Truncate`. Volume and size stay plain fields. `Name()`, `DateText()` and `KindText()` become accessors that derive the text when it is called. So in the three formatters I switch from `->` to `.` and from member reads to accessor calls. The formatting logic stays as it is. `Name()` now probably returns a string view, as the test's `std::string(record.Name())` conversion suggests. `AppendJsonString`, `AppendTsvField` and `DisplayText` therefore need to accept a view, or convert from one, and I need to check their signatures. In `PlanTable` the row holds strings, so I pass `entry.DateText()` straight into the row and check that it yields an owned string or converts cleanly.

The output must not move. Date text should still come out as even-second dates clamped to the 1980–2107 range, and kind text as `Folder` or `File(.ext)`. A test should pin this down: build entries through `Add` and compare all three renderings, including names with tabs, quotes or no extension, against known strings.